A print run into a file that is read back at once needs the same things the job copy code already does privately: an unlinked scratch file, and writes to a reader that has gone away failing quietly instead of ending the program. Today that logic lives only inside the job copy source, so the new file-printing path would have to duplicate it. It should live in one shared place so that every caller behaves the same. Job copies must keep working exactly as before, including on file systems without O_TMPFILE.

Right now this source keeps two private helpers in its anonymous namespace. One is `make_unlinked_file`. It asks `std::filesystem::temp_directory_path` for a directory and falls back to "/tmp" on error. It first tries `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, it uses `mkostemp` on a "rectover-job-XXXXXX" template and unlinks the name straight away. The other is `SigpipeGuard`. It blocks SIGPIPE for its lifetime and notes whether SIGPIPE was already pending. On destruction it drains a SIGPIPE with a zero-timeout `sigtimedwait`, but only if a write reported EPIPE and the signal was not pending beforehand. Then it restores the old mask. `JobCopy::stage` relies on the file helper when it first creates `fd_`.

The coming unattended print into a file, the one that skips the turn-over question between passes, needs a scratch file and EPIPE-safe writes too. A second copy of this code would drift, so I am moving both helpers out. The file helper goes into a temporary-file header, and `stage` calls `open_unlinked_file` from it. The guard probably belongs with the other signal code already pulled in through platform/signals.h. I still need to check that every remaining use of `SigpipeGuard` in this file resolves to the moved class, with the same `raised()` interface. Once nothing here uses `<filesystem>`, the include can go. I am keeping the behaviour byte for byte rather than redesigning it: the same /tmp fallback, the same mkostemp fallback with immediate unlink, and the same rule of draining only a signal the guard itself caused.

Tests should pin down a few things. The shared file helper must return a readable and writable descriptor with no name left in the directory, on both the O_TMPFILE path and the fallback path. The guard must restore the original mask. It must consume a SIGPIPE that it caused. It must leave a SIGPIPE that was already pending before it was created. `JobCopy::stage` should still fail cleanly when no file can be opened.